The Lock-On combiner writes the combined ROM with whatever header checksum the inputs produce, and that checksum is usually wrong for the new image. Afterwards users have to run a separate fix to correct it. I want an option, off by default, that makes the combiner write a correct header checksum for the whole combined image. When the option is on, the completion status should also say what the checksum was set to and what it was before. Without it, emulators and tools that check the header flag the output as bad.

Right now CreateFiles opens the inputs, creates the OutputFile and has CombineLockOn stream straight into it. It then calls ReplaceTarget. CreateLockOnRom hands FinishTool the fixed message "ROM combination complete.". Nothing touches the header checksum. The checksum is a sum over the whole image, so I can't patch it while bytes are still streaming. The combined result has to exist completely before the word at 0x18E is known.

When job.fixChecksum is set, I'll send the combination into a MemorySink instead of the output. Then I run FixImageChecksum over held.data and write that buffer to the output. The other choice is to write the file first and then mend it in place with the existing file-level fix. That would mean a second open and write against a target that ReplaceTarget is about to swap, so fixing it in memory is simpler. When the flag is off, the stream still goes directly to output as it does now. CreateFiles takes a RomChecksum& so the caller gets the old and new values. CreateLockOnRom builds "ROM combination complete; " + ChecksumFixText(was) + "." only when the flag is set and the result is ok. Otherwise it keeps the old text. The message string has to live long enough for the c_str() passed to FinishTool.

The LockOnJob struct needs the fixChecksum field. The window needs a checkbox that is persisted in settings. A test should combine a fixture whose checksum really is wrong. It should then check three things: the output differs from the plain combination only at 0x18E–0x18F, the stored checksum now matches the computed one, and the final status text names both the new and the old values.